Python accessor methods on topology objects currently check whether the handle is stale and then read the record as two separate steps against the store's table. The check and the read should be one atomic, shared-lock operation, so a record cannot be removed between them while concurrent readers stay cheap.

Today with_self resolves self_handle, opens a StoreFrame, calls frame.check(h), and then hands the store and handle to f, which does its own table lookup. The liveness check and the record access are separate operations, so the table can change in between, and each may take the table's lock on its own. For simple getters I want one entry point that resolves the handle, opens the frame, and calls the table's read_live with the callback. That way the check and the read happen under a single shared hold. read_live probably already exists on the table type, but I still need to confirm that it raises the same stale-handle error frame.check does.

I am adding this next to with_self rather than changing with_self, because with_self's callers may mutate the store or call back into it, and that must not happen while a shared hold is held. The catch is that f runs under the lock, so it must copy values out and not return references into the record or re-enter the store. I forward f with std::forward, which needs the utility header. The getters that only read then move to read_self. Tests should check that a stale handle still raises, that live reads return the right values, and that concurrent reads work alongside removal.